When a file cannot be opened, Tokenizer::insertFile records the open failure as the tokenizer's last error. That makes a missing file look the same as input that ended early through a read failure. The last error should only describe read failures. A file that does not open should just return false and leave the last error untouched, so the caller reports it.

Right now insertFile builds a StreamTokenSource, and when openFile fails it copies the source's lastError into the tokenizer's error field and returns false. The tokenizer's lastError is also what the display text for code 256 uses to say why input ended, so an open failure can surface as if the stream had been cut short. The caller already gets false from insertFile and can report the unopened file itself. A failure to start reading is a different condition from a stream that stops partway. I want to keep error only for the early-end case.

The fix is to stop assigning error when the open fails and just return false. I'll document in the header that a failed insertFile leaves the last error as it was, and that lastError is empty unless a read failure ended input early. The caller of insertFile probably still needs a look to make sure it reports the open failure itself, now that the tokenizer no longer carries that message. The existing MissingFileIsRefused test has to change: it should still see false and TC_NONE from nextToken, but lastError should now be empty and no longer the "can't open file" text.